The calculator's test files overlap. The worked example (Atlantis, Warm: Long-term cultivated, Full tillage, Medium to Orchard, No-till, Low) is written twice: once as a free function that takes the test and two list boxes, and once as a member of FreshResultsTest. Several scenarios are also scattered across files that are about something else, such as form loading, soil-type resets, stored zeros and apostrophes in lookup text in a file mainly about region picks. I want each scenario to live in exactly one place and the worked example to be reachable from the common CalculatorTest fixture. That keeps the suites easier to navigate and stops the copies from drifting apart.

Today this file opens with a load test that checks the initial list contents, list indices, disabled text boxes and the active control. After that come the tests for region picking and then a cluster of soil-type tests: the placeholder region, Sandy being reported and reset, the reset type itself having no data, a stored zero being a real value, and "Farmer's loam" being looked up exactly as written. Only the Sandy test uses kSandyMessage. kHacMessage is used by the reset-type test and probably by other tests further down.

The other test files show the same drift. The rounding tests call a file-local worked_example(*this, c.system1, c.system2). FreshResultsTest has its own worked_example() that first picks Syldavia so it can run twice. The management-system file also holds tests about first-system defaults and input levels. Each scenario should have one home, and the shared example should sit on CalculatorTest so any file can call it with no arguments.

In this file I take out the load test and the five soil-type and site tests, along with kSandyMessage, which nothing here uses once the Sandy test is gone. I keep kHacMessage, but I still need to confirm that a remaining test here refers to it. If none does, it goes too, because an unused constant in an anonymous namespace will draw a warning. The region-pick tests and AMissingStockRowIsReportedAndTheNextLookupWorks stay where they are. They are about how region and stock lookups behave, which is this file's real subject.

I want to keep these scenarios as tests, not drop them, so I have to make sure each one still exists once the reorganisation is finished. The load-state assertions, the double HAC message on a region pick followed by a pick of that same soil type, the "0" stock for Volcanic and the "44" for Farmer's loam each pin down behaviour that nothing else covers. The simple alternative is to leave the duplicates where they are and only share the helper. I reject it, because having two copies of an assertion is exactly how the copies drift apart.

Moving the helper onto the fixture needs care in two places. FreshResultsTest's version picks Syldavia first so the example "starts afresh when the example runs again". The fixture version has to keep that reset, or a second call inside one test will carry state over. The old free function could also swap which system is FROM and which is TO, and that swap is what the negative-change test depended on. A no-argument member drops that option, so the swapped case must be written out explicitly wherever it ends up, or it is lost. The rounding tests in the third file then simply call worked_example().

After the moves, the whole suite should still compile and report the same set of behaviours. A quick check is that every test name that disappears from these files turns up exactly once somewhere else. The checks that matter most afterwards are the worked numbers 26.2, 38.5 and 0.62, and the -0.62 for the swapped systems. They should also cover the Sandy reset message text, the empty stock after resetting to a type that also has no data, and the initial focus on the country list.